While files are probed, the console's output and error text grow line by line, so they are repeatedly copied into larger buffers. Long file lists then waste memory and time. Each stream should have room reserved up front for every per-file line plus the length report that follows.

Today AppendLengthReport works out its own room. It starts from the header length plus 64 and adds each entry's text size plus 48. It then reserves that much on top of out->size() before appending. That only helps the report itself. ProbeFiles writes a line per file to console->out and console->err first, and those strings grow by copying as they go. I want ProbeFiles to reserve both streams once, before its loop. For stdout it needs the report's room too, so the room calculation should live in its own function, LengthReportRoom, declared in the header. Then both callers agree and I don't duplicate the constants. The header string moves to an anonymous-namespace constant, kReportHeader, so both functions can use it.

In ProbeFiles I add per-file slack. For out that is the entry text size plus 64. For err it is the list name, the entry text and 160, since error lines probably name the list. AppendLengthReport keeps its reserve. After ProbeFiles has already reserved enough, that reserve is probably harmless, because it asks for no more than is already there. An empty file list reserves only the header room plus 64. A test should check that the report text is unchanged, and perhaps that capacity does not grow during a long probe.